Turn numbers go wrong when requests overlap. Today "another instance running" is judged by scanning this machine's process table for the same executable under the same user, and requests on one site do not reliably see each other. Detection should be per site, follow each process's whole lifetime, and stay cheap however many processes run.

Right now Serve() creates its ProcessInfo inside the per-request setup, next to the settings store, through NewSystemProcessInfo(). That one reads /proc and matches other processes of the same user running the same executable. It knows nothing about which site a process serves, and its cost grows with the size of the process table. The interface comment is changing to mean "another instance of the program on the same site", backed by a lock file in the site's settings folder that every instance holds shared. For that to work, the process has to register early, so I create it at the top of Serve() from home + "/settings" and keep it alive until the process ends. If I built it inside the request block as before, the lock would be taken late and could be dropped before the process exits, so overlapping requests could miss each other.

The new constructor never throws. An unopenable or unlockable lock file only makes AnotherInstanceRunning throw later, which the turn-number code already has to tolerate. That means hoisting it out of the error-page guard is fine. The process-info tests need rewriting around forked children in a scratch settings folder: a child that registers should be seen by the parent, separate sites should not see each other, and a killed child should disappear.